Every frame, zScene::RenderToQueue walks all active items, checks each one's kind and tool-mode visibility, and queues its renderable, even when nothing has changed. That is wasted work in large scenes. The scene should reuse what it queued last time, yet still pick up activation, deletion, behaviour and tool-mode changes in the next frame.

Today RenderToQueue runs ForEachItem over m_activeItems every frame. For each item it filters on kind (object, emitter, terrain) and on BehaviourToolHidden when tool mode is 1, then calls QueueRenderable. The result depends only on the active list with its order, each item's behaviour and kind, the tool mode, and GetRenderable. So I will keep the last result as a vector and replay it in one insert while it is still valid. Invalidation goes where the inputs change. In the scene that is LinkItem and UnlinkItem on SceneListActive and ClearItems on the active list. In this file, the item calls m_scene->InvalidateRenderList() from SetBehaviour and at the end of ParseTag, both of which can change the behaviour. Tool mode is stored beside the list and compared on replay instead of being pushed from the engine.

GetRenderable must return the same pointer for the item's whole life, and I will note that contract in the header. I mark the list valid before the walk, so a change during the walk clears it again. If push_back runs out of memory, the list stays invalid. A table test should cover: no change, deactivation, reactivation (which moves the item to the end), adding an item, deleting one, hiding an item after turning tool mode on, and turning tool mode on over an item that is already hidden.